The C++ sources are wrapped by hand at inconsistent widths. Some short statements are split across lines, while other lines run long. Includes are also out of order in places. The code should follow one consistent formatting style, so that diffs stay about behaviour and formatting stops drifting between contributors.

In this file the body of elapsedMs splits one short return across two lines. In httpsGet, the connectTo reset under the routeMutex lock sits on its own line under its if. Both fit within a wider line limit. Elsewhere in the project, calls like the one in StopAudioStream run past the width that the wrapped lines imply, and some include blocks are not sorted. The cause is that wrapping is done by hand, with no agreed column limit. The fix is to settle on one limit and one style for short bodies and single-statement ifs, then reformat the whole tree mechanically. Doing it file by file would only move the drift around.

Nothing about behaviour changes. elapsedMs still returns the same cast of milliseconds, and httpsGet still takes the route under the same lock. So the existing tests, such as the HttpsGetTest timing helper, should pass without any change beyond their own reformatting. The one thing to check is that reordering the includes does not break a header that relies on another being included before it. A clean build confirms that.